The panel-by-panel ("コマ") video command is missing two things that the page-flip command already offers. First, there is no way to add an opening title card or a closing card. Users want to pass the text for each, with "\n" marking line breaks, and get the same result they get from page-flip. Second, pressing Ctrl-C during a long build stops the program without cleaning up, so a half-written video file is left behind. An interrupt should cancel the build cleanly, report that it was stopped, and remove the unfinished output.

Right now the koma command's Raw struct has no fields for intro or outro text, and add_options registers nothing for them. to_command_line therefore never sets intro_on, intro_text, outro_on or outro_text on KomaOptions. In run, build_video receives only the pages, the options and a progress callback that forwards to ProgressPrinter. Nothing in this path installs a SIGINT handler. A Ctrl-C therefore takes the default action and probably kills the process part-way through, leaving the output file behind.

For the cards, I'll add intro and outro strings to Raw and register --intro and --outro as text options whose help strings say that \n means a line break. In to_command_line, each card's on-flag is true exactly when its text is non-empty, and the text goes through cli::unescape_newlines so the escape turns into real newlines. This assumes KomaOptions already carries these four fields, as the page-flip path does. That is worth confirming. For cancellation, the shared support code now has cli::interrupt_flag(). On its first call it installs sigaction handlers for SIGINT and SIGTERM, and it returns a pointer to an atomic flag. I call it at the start of run, so that from then on a Ctrl-C sets the flag instead of killing the process. I pass the pointer into build_video as an extra argument. I'm not putting cancellation inside the progress callback because build_video needs to stop by itself and delete its own partial file. Relying on the callback's timing would not give it that.

build_video's signature has to accept the flag. I still need to check that it polls the flag, removes the unfinished output, and ends with "中止しました", and that the encoder child runs in its own process group so a terminal Ctrl-C doesn't reach it directly. Tests should cover these cases: an empty --intro leaves the card off, "a\nb" becomes two lines, and a build with the flag already set removes its output and reports cancellation.